A game can't be saved, and can't be set up in an exact position. Its state is spread over the game object, the players, the decks and the board, with nothing that collects it. Tests that need a given position have to poke at each piece by hand. The game object also carries the log file, the board picture's coordinates and the debug flag, none of which are part of the game. I want the whole game state to be readable as one value and restorable from it. Only real game state should stay in the game object, so a saved game or test fixture captures exactly what determines play.

Today the game object owns the random source, the two decks, the turn manager and the property board. Next to those it keeps a claBasicLogFile, PlayerCoords and a DebugMode flag. StartNewGame clears the turn order, resets ownership and shuffles new decks. Beyond that there is no single place that says what the game is. Some facts live in other objects: the money a player's cash limits kept back sits in claPlayer, and whether a third double jailed the player lives elsewhere. So a position cannot be captured or compared. A test harness that needs the token in a given spot has to pass the dice, reset ownership, copy in a forced claCards and set jail-card flags on a player pointer.

I want the game to answer State() with a plain GameState value that compares with ==. It should hold the rules, the random state, both deck states, the turn order, the board, a turn count, the jailed-by-doubles flag and the ledger state. Restore should take one up. I am pulling the turn count and the jailed-by-doubles flag into the game, so the value is complete. Payments go through a Ledger member named Accounts, which Properties receives at construction. Accounts must be declared before Properties so it exists when the board is built. I prefer a value struct to copying live objects, because it can be written to a file, checked before use and compared in tests.

Restore should either take the state whole or leave the game as it was if memory runs out. So I build whatever can fail on the side first: a copy of the Random restored from the state, and a fresh Ledger restored aside. The turn manager makes all its new players before swapping them in. After that, only assignments that cannot fail remain: the random copy, the moved ledger, the rules, the decks, the board, the turn count and the flag. One consequence needs stating in the comment: players are recreated, so old player pointers become invalid. The harness therefore has to stop holding token_ and keep a start state instead. Restore does not validate; checking a read state belongs to the code that loads a saved game. StartNewGame must also clear the accounts, the turn count and the flag.

The log, coords and debug mode move to the window and the flow. The window gets its own log and coords and forwards the debug mode to the flow. The display port's MoveTokenPicture should take a square rather than pixel positions, since the engine no longer knows the coordinates. Tests should pin down that State() after Restore(s) equals s, and that StartNewGame zeroes the turn count, the flag and the ledger. If allocation can be made to fail, a test should also show that a failed Restore leaves State() unchanged.